Saving over a study file that the user made read-only quietly replaces it, even though a direct write would be refused. The save should fail with a clear "read-only" error and leave the file, its contents and its mode untouched. This must also hold when running as root.

writeFileAtomically writes to a temporary file and renames it over finalPath. When the file already exists, it stats it and keeps its permission bits for the new file. A rename only needs write access to the directory, not to the file. So a study the user set to 0444 is silently replaced and comes back still marked 0444. That defeats the purpose of making it read-only.

Before taking the old mode, I check whether the existing file is writable and throw stats::StudyFileError with an "es de sólo lectura" message if it is not. faccessat with AT_EACCESS gives the effective-user answer that a direct open would give. For root, access() reports writable regardless, so I fall back to testing whether any write bit is set in st_mode. The test chmods the linked target to 0444 and saves through the symlink. It should assert exit status 1, the message, unchanged bytes and the 0444 mode.